Deploying a package can lay out entries whose names Windows could never hold. Examples are a name ending in a dot, a folder ending in a space, or a reserved device name such as CON, con.txt, Lpt9 or COM1.tar.gz. It also accepts two entries that differ only in the case of letters beyond ASCII (É/é, Ф/ф), and a non-ASCII file that collides with a folder of the same name. Such packages should be refused with nothing left half-installed. Names Windows does accept must still install side by side: k next to the Kelvin sign, CONSOLE.txt, com10, lpt0.txt, .hidden.

The hostile-package tests already cover a table of refused cases. These include a file over a folder differing only in ASCII case ("APP" against "app/") and a symlink entry. Each case is written as a zip and expected to leave nothing deployed. The path helpers fold only ASCII today: ascii_lower leaves "\xC3\x89" untouched. So the install path probably treats "Édition.txt" and "édition.txt" as two names, which on Windows would be one file. Nothing checks components against Windows naming rules either, so "app/a." or "app/CON" would be created on the POSIX host as ordinary files.

I am adding a component check, windows_can_hold_name. It rejects "", ".", "..", a trailing '.' or ' ', reserved devices in any case with or without extensions, and the forbidden characters and control bytes. I am also adding a name_key that is equal exactly when equal_names says two names are equal, and the extraction will dedupe on that key. Keeping both in the platform path layer lets every writer that takes outside names use them. The alternative is to extend ascii_lower in place or special-case the archive reader. A separate key keyed to equal_names keeps one definition of "same name".

The edge cases matter in both directions. Windows upper-cases letter by letter. The Kelvin sign is its own upper case, so "k.txt" and "\u212a.txt" are two files, and a full Unicode case fold would wrongly merge them. The paths unit test pins that down, and for Straße/STRASSE it checks only that name_key agrees with equal_names. Device matching must stop at the base name: "CONSOLE.txt" is fine, and "com10" and "lpt0.txt" fall outside COM1-COM9 and LPT1-LPT9. A leading dot, as in ".hidden", and "a.b" are ordinary names. "COM1.tar.gz" is refused because everything after the first dot is the extension.

For the refused table I am adding the dot, space, device, device-folder and two-extension cases. I am also adding accented and Cyrillic case pairs, plus a Cyrillic file over a folder ("Ф/a.txt" with "ф"). All reuse the existing check that nothing is left half-deployed. The new positive test builds an msix with the accepted names and deploys it. It expects Completed and reads each file back from the registered install location to confirm its exact contents. That catches both wrong refusals and silent merging.

Elsewhere, the install step probably needs to consult name_key rather than ASCII folding when detecting collisions. The move-into-place and registration code is also being reworked to put the folder back when registration fails. I still need to look at how those callers use the new checks before relying on them.